The configuration window ("Konfigurace") opens as an empty placeholder. It has no table of configuration variables, no filter, and no way to edit, change all, commit or cancel changes. "Načti vše" also skips the configuration altogether. The window should do the real job. It should read every configuration variable from the installation and take part in "Načti vše" right after "Moduly". Editing a variable should open the existing settings dialog. The commit and cancel commands should be available only after a successful login. Until then the configuration cannot be inspected or changed from the tool.

Today the Windows constructor builds TFkonfig with no arguments, and it builds TFnastaveni later, also with no arguments. So the configuration window has no device client and no link to the dialog that edits a single variable. The "Načti vše" list says in a comment that the configuration read will come later with the editor. The destructor resets Fnastaveni before Flog and Fkonfig.

The new TFkonfig needs the DeviceClient to read and write variables. It also needs the TFnastaveni edit dialog, which it keeps by reference, so the dialog must exist first. I create Fnastaveni, now also given the client, before Fkonfig and pass *Fnastaveni in. Holding a reference instead of looking the dialog up later keeps the dependency explicit. It also means teardown order matters. Fkonfig must be reset before Fnastaveni, so I move the Fnastaveni reset after Fkonfig's and the reference never outlives its target.

The commit and cancel actions should follow the login. TFprihlaseni already runs every login prompt, so I connect its promptClosed signal to TFkonfig::applyLogin. The result of each prompt, granted or not, then enables or disables those actions. Doing this in Windows, where both objects are wired, keeps the window classes from knowing about each other. I still need to check that promptClosed fires on every path, including a cancelled prompt, and that it carries a bool.

The read-all list gains a "Konfigurace" step calling readKonfig between "Moduly" and "Fáze". readKonfig runs without its own command frame because read-all supplies one. Tests should pin the step order, that a denied login leaves commit and cancel disabled, and that destroying Windows is clean with the reference in place.